The Lamp widget's public interface still uses German-style names such as Status, setStatus, setAktivFarbe, afGruen, geaendert and GruppenId. They sit oddly beside Qt's own vocabulary and the English names used elsewhere in the code. Lamp should read like a normal Qt check box or radio button: English names for its state, colour, group, behaviour, caption and text colour. The options dialog should keep working exactly as before with that renamed API.

Lamp now exposes German-style names: Status/setStatus, AktivFarbe/setAktivFarbe with values like afGruen, LeuchtGroesse, GruppenId, Funktion with bfNormal/bfRadio, Caption, FontColor and the geaendert signal. In the options dialog, the sound lamp SpieleSoundsAb is set to green with setAktivFarbe, loaded from options_.soundOn with setStatus in Open(), and read back with Status() in VKButton1Click(). I am renaming these to the names Qt uses for checkable widgets: isChecked/setChecked with a toggled signal, a Colour enum with Red/Green/Yellow/Blue, and setLitColour. That way a reader who knows QAbstractButton can guess the API.

I will keep this a pure rename. I am not making Lamp derive from QAbstractButton. Its radio grouping has its own rule, applying only to lamps with the same parent and group, and it keeps its own painting, so behaviour should not change. In this dialog file that means three Lamp call sites plus the pushButton helper, whose colour setter is now called setFaceColour. That points to the push button widget having been renamed in the same pass, so I need to check that setFaceColour exists there. Because the enum and the Q_PROPERTY names change too, anything that refers to properties by string probably needs a look. The existing Lamp tests should be updated to the new names and still pin down the key behaviour: toggled fires once per real change, and the radio switch-off stays within its own group and parent.